Each frame passed to AddFrame is reduced from scratch, so resize setup and scratch memory are probably rebuilt for every frame, even when consecutive frames share a size. The signature state should keep that reduction work between frames of the same size. The header should also state plainly who allocates, initialises and frees the state cell, and that releasing tolerates an empty cell.

Today SSignatureState holds only the output array pointer, the count pointer, nSeconds and dFirstTimeMs. Nothing in it carries reduction state from one AddFrame call to the next. Whatever per-size resize setup and work buffer the reduction needs probably gets rebuilt on every call. A video stream almost always keeps one frame size, so that work is wasted. I am embedding an SFrameReducer from signature/frame_reduction.h directly in the state. It keeps the resize record and work buffer for the last frame size. I prefer that to a global cache or a separately allocated pointer: its lifetime follows the state, and each state has its own copy. When the size changes, the reducer has to rebuild. That part lives in the implementation and in frame_reduction, which still need a look.

The ownership comments are vague, so I am spelling out the contract. The caller creates a one-pointer cell with new and sets it to NULL. Every operation takes the cell's address, and ReleaseSignatureState deletes the cell. It also frees the state only if the cell holds one, which covers a failed create. Release must therefore also free the reducer's buffers. Tests should check that output matches across repeated same-size frames and across a change of size mid-stream, and that releasing a cell that is still NULL works cleanly.